A window drag can start even when no mouse button is held, because the window never notices that the press has ended. A drag should begin only while the press that started it is still down. Otherwise the window can move unexpectedly after the user has let go.

The constructor of MainWindow connects on_button_press to the web view's "button-press-event". That handler probably records the press in a pressed_ member that a later step checks before it begins a window drag. Nothing connected here handles "button-release-event". So once a press sets pressed_, the flag stays true after the button goes up, and a later decision can start a drag with no button held. The fix is to clear pressed_ when the button is released. I connect a small captureless lambda, converted to a function pointer with unary plus, that sets pressed_ to false and returns FALSE so WebKit still gets the release event. A separate member handler would also work, but a one-line lambda keeps the fix next to the press connection.

I still need to check how pressed_ is declared and where it is read, and that on_button_press sets it. Each release should clear it no matter which button was pressed.

A test should pin down two cases: a drag still starts when the press is held, and no drag starts after press then release.